The test sources and the main.c generator code do not follow one formatting style. Long lines are wrapped at a narrow width, so short lambdas, string lists and expressions are split across several lines for no reason. The header a file tests or implements sits among the other project includes instead of on top. I want these files to match the project's agreed style: the wider line width and the own-header-first include order. Every generated byte and every test outcome must stay exactly the same, so later changes produce clean, reviewable diffs.

At the moment the test for main.c opens with gtest and the standard headers, and "gen/main/main_code.h" sits inside the project block next to "app/device_catalogue.h" and "test_support.h". The project-files test has the same pattern with "project/project_files.h". The code itself is wrapped at a narrower width than the style we now use. Examples are the golden-case lambdas split over three lines, the `std::any_of` predicate in `UartOneByteHolderIsDeclaredWhenUsed`, the LCD model list in `lcdFamily`, and the banner return in `MainWriter`.

The cause is simple. These files were formatted before the current style settings applied, or were never run through the formatter. Fixing them by hand one line at a time would drift again. So I will run the formatter over these files and take its output, and I will not hand-tune anything. Putting the header under test first is a small but real benefit. If that header is missing an include, the test breaks at once, because nothing included earlier can hide the gap.

The main thing to watch is that this is whitespace only. Many string literals here are exactly what lands in the generated main.c: the `Puts$u$` prompts, the `#define` blocks, and "   delay_nms(1); " with its trailing space. The formatter may join or split the arguments of an `add({...})` call, but it must never join or split a literal. If it merged two adjacent literals, the output would change without any sign in the code. I will check that each literal keeps its leading spaces and its trailing spaces.

The trailing comments in `McuBannerLineFollowsNameLengthAndForm` get realigned. This is where "芯片A" and "Mega48" are annotated ("five cells: odd", "a single-UART device"). The alignment columns depend on how the formatter counts multibyte characters, so they may look uneven in an editor. That is cosmetic, and I will leave it as the formatter produces it, not pad by hand. In the project-files test, the long source list becomes a column-aligned table. I will confirm the order of entries stays the same, because that list is compared element by element.

Nothing else should need to change. No signatures move. The include reorder only moves an existing header up, so no new includes are needed. The golden files stay valid because the generator logic is the same: `ansiLength(mcu) % 2 == 0` still decides the banner padding, and the ternary chain for the tail is untouched. Other test files and sources probably need the same pass, and I still need to check which ones drift from the style.

For checking, I will not add any new tests. The existing suite is the check: every golden case, the banner alignment table, the one-byte holder test for UART1 and the project-file source lists should all pass unchanged. I will also run the formatter a second time and confirm it makes no edits, so the files are stable under the style and will not churn on the next save.